Applying a layer transform is slow on large canvases. Each paint layer's cells are walked one after the other on a single thread, so committing a move, scale or turn over a big painting, or over a group of layers, keeps the UI waiting. The result should be unchanged, but the document's existing render threads should share the work. A canvas without threads should still work as it does now.

Right now ApplyTransform walks the target: a single paint layer, or the paint layers of a group from the first index down to the last. For each one it calls layer->Transform(record, width, height), and the whole cell walk runs on the calling thread. The layer side is gaining an overload that takes a CCellTransform::BandRunner and writes the rows in bands, with the same result promised. The canvas interface is gaining RunBands, which runs the bands one after the other by default; the document canvas hands them to CRenderBandPool. So this function only needs to build one runner and pass it to both Transform calls: in the group range loop and in the single-layer branch.

I build the runner once, before the loops, as a lambda over this. When owner is set it forwards to owner->RunBands. When owner is null it falls back to a plain loop on the calling thread, so a manager with no owner still works. I keep the threading decision in the owner and don't spin up threads here, because the owner knows whether a pool exists, and RunBands is UI-thread only. Undo saving stays exactly where it is. A test should check that a transform through a banded runner leaves the same cells as the serial path, and that a null owner still transforms.